The JSON report from `verify --json` never says which regulation a section was checked under. It also leaves out the values the checks took from that regulation. A reader cannot tell a BAEL run from a Eurocode 2 run, or see the partial factors, concrete law and service limits behind the results. The report should name the regulation by number and name. For Eurocode 2 it should list the user's parameters, including any `--set` overrides. It should also give the code values actually applied, so results can be audited and compared.

Today the verification JSON starts with the record fields (`bVerifOk`, `ftj`, `bn` and so on), the per-record ELU data and the margins. Nothing in it identifies the regulation. Since the `--set Reglement=1` override switches the whole check to Eurocode 2, the same file can produce two different reports with no way to tell them apart. The design code object already exposes what I need: its name, factors per situation, the ultimate concrete law, the steel branch, and the service limits and modulus. So the report should carry these values directly rather than have readers rebuild them from the inputs.

I plan a `DesignCode` entry at the top of the verification report with `Reglement` and `Name`. `Parameters` appears only for Eurocode 2, because the BAEL path has no such parameters and listing them would mislead. Then come the derived values and one block each for Fundamental and Accidental with the gammas and the concrete law. Reporting the values from the code object, instead of repeating the constants, keeps the JSON honest if the rules change.

The CLI test should pin the BAEL default: `Reglement` 0, the BAEL name, no `Parameters`, and a fundamental concrete gamma of 1.5. It should also cover Eurocode with `ClasseAcier=2` and `AlphaE=9`. That run's exit status may be 0 or 1 depending on the outcome. It checks the echoed parameters, the accidental concrete gamma of 1.2, a class C rupture strain of 0.9 × 0.075, and a service modulus of 200000/9, so the overrides are shown to reach the derived values. The header needs the new declaration.